The source isn't consistently formatted to the project's clang-format style. Some tables are hand-aligned in ways the formatter wouldn't produce, for example the veteran text list and the veteran register-record pairs. Running the formatter therefore rewrites these files and makes the real diffs noisy. Bring the affected code in line with what the formatter produces, with no change in behaviour.

In this file, kVeteranTexts pads the gap after "veteran_military_type" with extra spaces so the columns line up by hand. kVeteranRecord packs up to two (form key, record key) pairs per line with manual column alignment. The formatter wants a single space after the comma in the first table. In the second it breaks the brace list one pair per line, probably because the packed pairs don't fit its column-alignment rules. None of the keys, their order or the table contents change, so the form-to-record mapping for veteran fields behaves exactly as before.

The other files get the same treatment. That includes reflowing function signatures onto a wider line and rewrapping long initializer lists and QTest row streams the way the formatter lays them out. I'm doing this as a whole-project formatter pass rather than touching tables selectively, so a later run leaves nothing to change. No new tests are needed. The existing suites, such as the form data tests, should pass unchanged, and a formatter check in dry-run mode should come back clean.